Long reports exported to PDF hold every laid-out page in memory, so very long runs can grow without bound; export should use roughly constant memory. Also, setting a report variable by a misspelled name silently prints the variable's previous value; it should fail loudly instead.

Today exportPdf calls generate(), which keeps the whole RenderedReport in memory, and only then hands it to PageRenderer. The writer needs the page count before it draws the first page ("Página n de m"), which is probably why everything is kept. Instead, I run the ReportLayouter with a PageSpool as its sink. The spool holds pages in memory up to an element budget and then moves them to a temporary file. The writer reads them back in order through a page callback once pageCount() is known. The PDF is still replaced whole or not at all, and the header comment says so.

Callers currently look up a VariableField through itemAs and set its value. A misspelled name probably just fails quietly, and the old value prints. I add BandReport::setVariable, which searches every band, including those of sub-reports, and throws rbi::Error when the name has no variable. Band gets the same method. The test should check that an unknown name throws and that a known one sets the value.